When chords are displayed in solfège, the chord dialog still accepts only letter names. A user who types "Sol7" or "Lam/Mi" gets "Invalid Chord, Assume Text Label" instead of a chord. Typing should follow the notation on screen, while letter names and apostrophe text labels keep working.

In ChordDialog, the nameEdit_ textEdited handler and Ok() both call ReadTypedChord with only the text and a copy of state_. That parser knows only letter names, so a solfège name fails. In Ok() the failure turns the entry into a text label. In the live handler the state is simply not updated. The dialog already has program_.ChordNotation, so the fix is to pass it to both calls. ReadTypedChord takes it as a third parameter defaulting to "C". When the notation is not "C" and the text does not start with an apostrophe, it first converts the text with ChordToLetters. If that gives letters that parse, it uses them. Otherwise it falls back to the ordinary letter parse.

I prefer this to converting the text inside the dialog. It keeps the two call sites identical, and the default leaves other callers unchanged. The fallback is what lets "F#m" still work in solfège. Apostrophe labels skip the conversion, so "'Do" stays text. A test should read with notation "Do" and check that "Sol7" gives G7, "Lam/Mi" gives Am/E, "Sib" gives Bb, "F#m" is unchanged, "'Do" stays a label and "Xy" is rejected.